Some lines in the user-data reply handler are wrapped in a way the project's automatic formatter does not produce, so every format check or formatter run shows noise in this file. The file should match the formatter's output exactly, without any change in behaviour.

In didReceiveJson, two spots are wrapped by hand. The if-with-initializer that looks up "mac" inside "auto_update_appcast" breaks its condition before the last clause and aligns that clause under the start of the condition. The final postNotification call for kUserCallEvent with the didCloudAccountChange entry is split over two lines. The formatter, probably running with a wider column limit, lays both out differently. It puts the whole condition on its own continuation line after the initializer, and it joins the notification call onto one line. The related test file needs the same treatment, since its lambdas, range-for lists and case table are also hand-wrapped.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. Only whitespace and line breaks move. The feed logic still takes a non-empty "mac" string, and the notification payload stays the same. The existing tests should pass untouched, and a format check over these files should come back clean. No new test is needed.